The panel window carries the whole flight-playback logic inside itself. That covers when a flight starts and plays and at what speed-up, checking against the converters' reach at the first pass, the summary text and its units, flying with the power-on settings while the instrument is off, and watching maxima after "Fly". None of these rules can be exercised or reused without the Qt widget. The flight's rules should live in the host library, where they can be tested on their own. The window should only move the sliders and show the bar. Visible behaviour must stay the same.

Today TForm1 keeps fifteen members for the flight. These are flightProfile_, flightName_, flightPilotNote_, flightMessage_, an optional FlightPlayer, flightAt_, flightSpeedUp_, flightPlaying_, flightChecked_, the cached summary with its two unit bytes, a powerOnSettings_ instrument that the constructor fills with LoadDefaultSettings and LoadDefaultCalibration, and the Fly-watch state (flyWatch_, maximaAreTheFlights_, flyReadings_). There are matching private methods: StartFlightAt, PlayFlight, WatchMaximaAfterFly, FlownWith, and a PutSlidersAt that takes only the pass. RunPass clears maximaAreTheFlights_ when the session steps to off. This is domain logic living in a widget, and the widget is why it has no tests.

I want one host-library object, which I'll call FlightControl and put in host/flights/flight_control.h. It holds the profile, player, clock position, speed-up, playing flag, summary and power-on settings. It is constructed with the instrument and a callback that the window supplies. The callback receives a pass and a jump flag, and the window's PutSlidersAt(pass, jump) does the slider moving. The jump flag probably tells a seek apart from ordinary playback, so the window knows when the sliders leap. IsFlightPlaying becomes flight_.Playing(). RunPass calls flight_.SwitchedOff() in place of touching the maxima flag. The constructor no longer loads defaults into a local powerOnSettings_, so that must now happen inside the control. flightMovesSliders_ stays on the form, because it is about telling the flight's slider changes from a hand's, which is a widget concern. The header drops <array>, <optional> and the player/profile includes in favour of the new header. UseFlight still takes a FlightProfile, so the new header has to bring that type in, probably through its own includes.

The alternative would be to keep the members and merely extract free helper functions. That leaves the state machine split between the two places, so I'd rather move the state whole. The lambda captures this. The member is declared after session_ and instrument_, so the reference it takes is already valid when it is initialised. Declaration order matters here, and I should keep it.

Other changes still to make: the .cpp bodies of MoveFlightTo, CloseFlight, UseFlight, TakeOverFromFlight, UpdateFlightBar and the Fly handler must route through flight_. Tests on the control should check several things. Starting and seeking call the callback with jump set while normal passes don't. The reach check fires only once, at the first pass. SwitchedOff clears the claim that the maxima are the flight's. A flight played while the instrument is off uses the default settings and calibration. The summary is rewritten only when the units change.